The command-line path keeps its own copy of how the wizard's screens behave: which text each field starts with, which bound a baseline button proposes, how the gray region is tied to the action level, what composite and stratum screens offer, and how typed values are checked and stored. That copy can drift from the dialogs, so a run from the command line may not reproduce a run through the wizard. It should act exactly like typing the same text into the same screens: same starting text, same proposals, same messages, same stored record.

Today each Enter function here rebuilds a screen by hand. FieldText and FieldValue pick the typed text or a locally formatted default, using Shown with "%g" for most fields, "%.2f" for money and "%.4f" for a stratum value. ProposedBound re-implements each parameter's baseline button: the midpoint of a limit and the action level for one mean, "5.0" or "-5.0" for two means, half-way values for one proportion, and the magnitude of OtherBound otherwise. EnterParameterInputs calls TieBoundToActionLevel for everything but the one-sample mean, EnterProportionInputs writes dMinimum and dMaximum itself, EnterCompositeInputs carries the first-visit defaults "0.10", "4" and "5.00", EnterStrata resets dCalcSD for proportions, and EnterStratum computes the offered weight as the remainder over the strata left.

All of that is knowledge the screens already hold. Because this file turns text into doubles early and passes numbers to the check functions, the conversions and stored forms can quietly differ from the dialogs. The fix I want is one description of each screen in the engine, kept as the text its fields show, with a fill from the record, a click for each baseline button, a check and a store. The CLI then fills the screen, overwrites only the fields typed on the command line, and lets the shared check and store run. The alternative the code suggests, sharing just the numeric check functions, is what we have now, and it still leaves defaults and proposals duplicated.

Mapping options onto a screen needs care. A baseline equal to the shown one must not click, so the shown bound stays unless one is typed; a different one clicks, and a typed bound then replaces the proposal. The one-proportion screen gets action level, baseline and bound, the two-proportion screen only the baseline and bound. Costs set the total-field-cost flag only when asked. For sd and cv, a typed sd selects value mode and a typed cv selects CV mode; if both can arrive together the later assignment decides, so I still need to look at whether the option parser allows that. Additional-limit rows take the typed point and limit when the index exists; an empty point still counts as not given by the shared rule, but rows not typed now keep whatever the filled screen shows, which probably means existing limits in the record rather than blanks.

For strata, the count screen is filled and, if strata were typed, receives their number; otherwise its offer of two stands. Stratum screens are numbered from 1, and an untyped stratum uses an empty entry. When the screen marks the weight as fixed, a typed weight that reads differently from the shown one is refused with the existing "fixed at %s" message; otherwise the typed weight replaces the offer. The mean and proportion stratum screens check differently, so a small template chooses the check by type, which needs type_traits; the store returns the weight to add to the running sum.

Beyond this file, the engine needs the new screen-state module, and the check header's row names change to below and above in storing order, with a summary variant of the additional-limit check. The includes for cmath, input_checks and record_inputs can go once nothing here uses them.

Tests should pin that a run with nothing typed stores what the wizard stores, that switching baseline for each parameter gives the screen's proposal while a typed bound overrides it, that composite defaults appear on the first visit, that proportion strata are offered the action level, and that a mismatched final weight gets the fixed-weight refusal.